The Window menu's Palette entry is greyed out and unchecked, and there is no colour picker panel at all. Painting tools have no way to reach the current colours, the brush set or the compute programs, so brush-based tools such as an eraser cannot be built on them. I want the colour picker docked on the right like Layers and History. It should be shown or hidden from Window > Palette and from Toggle All Windows, with its place and size kept between runs. The brush panel should be available too, and a brush file error should be reported to the user. The Histogram entry stays disabled until the filters arrive.

Right now the MainWindow constructor unchecks and disables both action_Palette and action_Histogram in one loop, and on_action_Palette_triggered does nothing. The ToolContext interface that tools see offers only the current document, the option bar and the active-tool slot. An eraser or brush tool therefore cannot ask for swatches, brushes or the ProgramCache. I'll add Programs(), Swatches() and Brushes() to ToolContext. MainWindow returns m_programCache, the ColorPicker singleton and the BrushDlg singleton. BrushDlg implements BrushSource, so the tool depends on that small interface rather than on the dialog.

The main question is when the two panels get created. Both read and write settings: colours and the brush set. Creating them in the constructor would touch those settings even on runs that exit before the window really starts. So I create them in LateInit. There the palette is added to the right dock area, BrushDlg::FileError is connected to a warning box, and restoreState is called a second time. The constructor's restoreState ran before the palette dock existed, so it could not place it. Without that second call, the palette would always come up in its default spot. action_Palette is then checked from !isHidden().

That choice also explains the History fix. The constructor runs before the main window is shown, so isVisible() on a restored dock is false even when it will appear. That leaves action_History unchecked by mistake. Layers already uses !isHidden(), and History and Palette should match it. For the same reason I move the toolbox placement into LateInit, next to show(). That placement is the move relative to mdiArea's frameGeometry, the optional ToolBoxGeometry restore, and checking action_Toolbar. The document area's geometry is probably only meaningful once the window has been laid out. The constructor still calls ToolboxDlg::instance(this, this), so the singleton exists early.

The edge cases come from the panels now existing later. closeEvent can run before LateInit, so it saves ColorPickerGeometry only when ColorPicker::existing() returns one. Calling instance() there would build the panel just to save it. Other places such as Swatches(), Brushes() and the Toggle All Windows table call instance(this) and will create the panel on demand. That is acceptable once the program is running. It does mean an early call creates the panel without the dock setup LateInit does, which needs a look. The ToolContext comment says Swatches and Brushes may be null for headless use, and tools have to respect that. MainWindow itself never returns null.

Other parts change alongside this. The eraser tool uses the new Document::CommitErase, which sits on a CommitWith helper shared with Commit, and a compositing Erase routine. That routine keeps colour channels and scales base alpha by 255 minus the stroke coverage, with rounding. Histogram keeps its single disabled action, written out directly now that the loop would cover one item.

A test should check that after LateInit the Palette action's checked state matches whether the palette is hidden, including after a restored state that hid it. It should check that Toggle All Windows hides and restores the palette with the others. It should check that closing before LateInit does not create the colour picker. It should check that History's checked state matches a restored, visible dock at startup. For the erase routine, a full-coverage stroke should leave alpha zero with RGB unchanged, and zero coverage should leave the pixel as it was.